Dropping a point onto a ground cell recomputes a normalised straight-down direction and a square root on every call, though both are redundant work. I want this cheaper, while heights stay bit-for-bit identical to the segment test for every input, including non-finite ones.

Today `DropOntoCell` builds `d.dir` by normalising `d.q - d.p` for each point. Inside `Drop`, the hit check also takes `std::sqrt(Dot(offset, offset))` only to compare it with zero. For finite `lx` and `lz`, `lx - lx` and `lz - lz` are +0, so the difference is always (+0, +0, -6200). I can normalise that once into a function-local static and reuse it. If either coordinate is NaN or infinite, the subtraction gives NaN, so I keep the per-call `Normalise(Sub(d.q, d.p))` for those points. That keeps NaN flowing through exactly as before.

The square root goes too. The square root of a negative or NaN value is NaN, and the root of -0 or +inf still compares `>= 0`. So testing the dot product directly gives the same answer in every case. The existing bit-for-bit comparison test should gain NaN and ±infinity points, so the fallback path is exercised and pinned to the segment test.